Opening a file named on the command line fails quietly when the name is neither a set (.xpc) nor a bank (.kvn): nothing loads and nothing tells the user why. It also works by pretending the user picked the file in a load dialog. A named set or bank should load exactly as Load Set or Load Internal Presets would, and any other name should bring up the usual file error box.

Right now OpenFromCommandLine sets ui.fileAnswer to hand back the path, then calls LoadInternalPresets when FileKindOf says bank, and LoadSet for everything else. Load then calls ChooseFileToLoad, which returns false silently on a name of another kind. So a firmware image or a stray name falls through LoadSet and disappears without a message. Faking the dialog answer is also fragile. I'll give FileCommands a LoadNamed(path) and split Load so everything after the file is chosen lives in LoadChosen(Filer&, unpackMedium). LoadChosen takes the file type from f.fileType, so both the dialog path and the named path run the same reading code. When the kind is wrong, I build a throwaway Filer, set kFilerIllegalData and call ReportError, so the user gets the normal error box and nothing is read.

A set goes to loadSet_ and a bank to loadInternal_, with kMediumDisk or kMediumSerial as the unpack medium. Either filer may not exist yet, so I create it with the right fileType. I also clear error and set fileName, because it may hold an earlier run's values. Once OpenFromCommandLine calls LoadNamed, main no longer needs file_kind.h or fileAnswer. Tests should check that .xpc and .kvn load with no file dialog, and that any other name shows exactly one error box and reads nothing.